The batch dialog tests repeat themselves. Each window-wording test builds its own scripted services, folder browser and front end from the same three lines. The folder-run tests each write the same gradient PNGs, open the first one and type a focal length. Two of those tests spell out the same "empty suffix" options lambda inline. The overwrite question is covered by two separate tests whose cases overlap. I want this test file tightened so each scenario reads as what it checks. The behaviour covered, and what the tests assert, should stay the same.

Right now every WindowWording test, the parameterised one and the two plain TEST ones, declares a test::ScriptedPlatformServices, a FolderBrowser and a DialogBatchFrontEnd built with nullptr and "/p/cur.jpg". The FolderRunTest cases (the overwrite answers, the Enter-with-empty-suffix case and the close-mid-run case) each loop over names, call test::WriteGradientFile, Open the first file and set kFocalEdit to "4". The first two of those also build a lambda that clicks kOptionsSuffixMode and clears kOptionsSuffix. The overwrite dialog has one test for button ids plus a separate close-box check. A second test for the source-itself note and Enter sits further down, far from the first and repeating its setup.

For the wording tests I'll put the three objects in a small aggregate, WordingTest, with the front end as a default member initialiser so it binds to the sibling members. Declaration order matters: services and browser must come before frontEnd. The parameterised fixture can inherit it protected alongside TestWithParam<Worded>, so the body uses services and frontEnd unchanged. The plain TEST cases can't share that fixture class name as a TEST_F without clashing with the parameterised suite, so they create a WordingTest and take a structured binding of all three members. That works because the struct is a plain aggregate with public members.

For the folder runs I'll turn FolderRunTest from an alias of CorrectorDlgTest into a subclass with OpenFirstOf(names, width, height). It defaults to 24 by 16 but takes a size because the close-mid-run test needs 1200 by 800. The empty-suffix setup becomes a free function EmptySuffix that assigns straight to answerer.options, probably a std::function taking CBatchOptionsDlg&. I'll check RunAnswerer's member type accepts a function name. The other option is a lambda constant, but a named function reads better as "the options of a run whose results replace their sources."

The two overwrite tests merge into one table-driven test. Each row has itself, the press and the expected result. Four rows click each button id, one closes the box and expects kIdCancel, and one sets m_bSourceItself and presses Enter, expecting kOverwriteSkip. kPressEnter already exists as -1 for RunAnswerer. I'll move it above the dialog test and add kCloseBox = -2 beside it. Neither can collide with a real button id as long as those are non-negative, which is worth confirming. The merged test now checks the message and icon in every case and the note's text in every case. It also checks that the note is visible exactly when itself is true, so coverage grows a little. It doesn't shrink.

One edge case: the old close-box check left m_strMessage unset, and now every row sets it. That's harmless, and the message assertion applies evenly. The lambda captures by reference so it can write noteShown. That's fine because the singleShot fires inside DoModal while everything is still alive. Streaming answer.press into the assertions tells me which row failed. The result comparison needs int on both sides, since the enum constants were cast explicitly before. The struct's int fields take care of that.

Other test files in the same sweep are being folded the same way, so nothing outside tests should change. The test should still pin down the same things as before: the window's exact message text, that skips stay silent, each button's id, close as Cancel, Enter skipping when the source is the target, and the file bytes left untouched.